When a kind that still has entries is deleted, the reassignment dialog preselects the first remaining kind. Closing the dialog without pressing ok still moves the entries there. Nothing should move unless the user actually picks a target, and the dialog should say how many entries will move.

Today deleteKind builds mang_kind_assign with only the name and id, shows it, and takes chosenKind() as the target. chosenKind falls back to the first item whenever the dialog isn't accepted or nothing is selected, so the close box quietly reassigns everything to whichever kind is listed first. The caller already keeps `target` as a std::optional, but it always gets a value. I'm changing chosenKind to return std::optional<qint64>, empty unless the dialog was accepted with a real selection. The combo box starts with no selection, ok stays disabled until something is picked, and there is a cancel button. deleteKind then returns right away when there is no target, before the yes/no question, so nothing changes.

deleteKind already knows the entry count, so it passes `entries` to the dialog for the count label. I also have to update the other constructor call site and the startup driver, which now has to select index 0 before clicking ok. Tests should pin several things. The initial index is -1. Clicking ok before a choice leaves the dialog open. The label shows the count. Cancel, Escape and close each leave the ledger snapshot unchanged.